The frame extraction job has a test for an ffmpeg that goes silent and must be stopped by the watchdog. Other ways the analysis pass can fail because of ffmpeg itself have no coverage. These are: an ffmpeg that exits with an error because it has no decoder for the input codec, one that exits cleanly having decoded nothing, and one that writes output bytes with no frame log to explain them. Each should end the job quickly with a specific "analysis" failure and a message a user can act on. The HEVC case matters most, because it tells the user to export an H.264 copy first.

Today the only test of ffmpeg misbehaving during analysis swaps in a fake ffmpeg script that runs `exec sleep 30`. It sets `hooks.stallSeconds` to 0.5, checks that `job.run()` returns in under ten seconds, and checks that the result is the "analysis" failure carrying `kStalledText` with no exit code. That covers a hang. It says nothing about what the user sees when ffmpeg actually exits. A "No decoder found for: hevc" line on stderr with exit status 1 should give the H.265 explanation, with advice to export an H.264 copy, followed by the raw stderr line and exit code 1. A clean `exit 0` with no output should give `kNoFramesDecodedText`. Bytes on stdout with no frame log should give `kFramesDidNotMatchText`. Those messages are what a user reads, so their exact text and the presence or absence of an exit code need to be pinned.

Four near-identical tests would repeat the same setup each time. Instead I'm turning the stall test into one table-driven test. Each case holds a name, a script body and the expected `JobFailure`, and the loop uses `SCOPED_TRACE` so a failure names its case. The ten-second bound applies to every case, not just the hang, because a job that waits on a dead ffmpeg would be a bug too. The loop reuses `dir / "ffmpeg"`, so I remove the script at the end of each pass. That way `writeScript` writes a fresh one rather than possibly tripping over the old file.

The "grey bytes" case writes output before any frame record exists. On the stream side, the stalled-log test in the analysis stream tests probably relies on the grid size being known before output arrives, so the writer thread there should wait on a latch until the config line and first record are in. Otherwise it could race ahead of the record. I still need to check that the stream's handling of early output matches what this new case expects.